UPCASE has no test of its own, and the catalogue look-up now folds case without it. Its remaining callers rely on it capitalising only a to z, only within the length they give, and never past the end of the text. That contract needs pinning down.

The catalogue look-up does its own case folding, so UPCASE is no longer exercised through that path. Nothing in the test file checks it directly. A later change could widen the letter range, ignore the length, or write beyond the span, and nothing would catch it. Its remaining callers depend on all three limits. I need to check in the implementation that the length is clamped to the span's size. If it is not, that clamp has to be added.

The test should use boundary characters around both letter ranges. The backtick sits just below 'a' and the brace just above 'z'. '@' and '[' bracket 'A' to 'Z', and an existing 'Z' stays as it is. The test passes an 8-character span with length 7, so the 'b' at index 7 must stay lowercase. A second call with length 99 must change only that 'b' and leave the '#' outside the span alone.